The registration PDF misprints names in two ways. A surname or first name wider than its column is cut off with "…", so the printed list no longer shows the full name the club entered. Names such as "Hoffmann" or "Pfeiffer" come out of the PDF with ligature characters ("ﬀ", "ﬃ", "ﬂ"), so searching or copying the text does not find the name as typed. The PDF should print every name in full, wrapping within its column when it is too long, and its extracted text should match the entry list exactly. This matters for organisers who search, copy, or check the document.

Today the report gives number, year and gender the width their widest text needs, and the two name columns share what is left. A name that does not fit is cut with "…". The existing test for the two-page registration expects that cut for row 5, whose surname carries 150 x's. Before comparing lines it rewrites any run of x's followed by "…" into a plain "…". So the truncation is tested as intended behaviour, and I am reversing it on purpose.

There are two separate causes. First, the cut: a name wider than its column is elided instead of laid out over more lines. Second, the ligatures: the font built in Geometry::Font shapes text normally, so the PDF writer stores "ff" as the single glyph U+FB00, and pdftotext gives back that glyph. A surname like "Hoffmann" then never matches a text search. Switching off shaping with QFont::PreferNoShaping in the one place every report font is built fixes this for body, head, title and small text together. I prefer that over mapping characters after extraction, because the fix belongs in what gets written, not in what a reader decodes.

For the wrapping I want lines broken at word boundaries where possible, and anywhere when a single word is wider than the column. Hyphenated double names should break after a hyphen. A surname of 150 x's has no boundary at all and must still break. QTextLayout with WrapAtWordBoundaryOrAnywhere does both, and it measures with the same font and paint device as the drawing. If the text already fits, I return it whole and skip the layout. If layout somehow yields no lines, I fall back to the text as one line. A row's height becomes the header-row height plus one line spacing for each extra line in whichever name cell is taller. The page-filling code then has to measure rows one by one instead of assuming a fixed height. That part of the paging still needs a careful look, so a tall row never overruns the footer.

Edge cases: an empty first name gives a single empty line, which is fine. A split whose two cells wrap to different line counts uses the larger count. The line layout then needs the device pointer kept in Geometry.

For tests, I move the pdftotext call into a helper with optional extra options. A new test lists names with "ff", "ffi" and "fl" in the surname or first name, and checks that the plain-text output contains every surname and first name. It also asserts that no character between U+FB00 and U+FB06 appears, and that "SV Offenbach" survives. It adds a very long hyphenated double name and double first name. In -layout output these must appear as lines within their columns, broken after a hyphen: "Schmidt-Rottluff- Maximilian-Alexander-" on one line and "Oberhausen-Wiesenthal Friedrich-Wilhelm" on the next. No "…" may remain anywhere.

In the two-page test, row 5 drops out of the expected row lines, since its wrapped surname spans several lines. The test instead counts exactly 150 x's in the text and asserts there is no ellipsis. I tighten the row filter to lines starting with a number, a dot and "M", so wrapped continuation lines do not match. The checks for headers on both pages and for the footer page counts stay as they are.